A run-length bitmap whose data stops before the picture's last row (cut off, ending partway through a literal run or a move, or with no end code) is still opened by the picture loader and shown at its full size. The picture door's own bitmap decoder reports the same file as damaged wherever it is read. The loader should refuse such a bitmap as damaged too, so every road agrees. Data that only runs past its rows or jumps off the image should still be clipped and shown.

The `runLengthDamage` test treats all six cases the same way today. It loads each one at 8 and 4 bits through `stdPicEx2::LoadPictureEx` and expects a 5×3 picture every time. That includes "no end code", "cut in a jump" and the literal whose count is larger than the bytes left. The probable cause is in `PicturePlan::of`: for a bitmap with `ownBitmapDecoders` set, it clears any NotAPicture or Damaged refusal from the door's planning. The door's finding of damage is therefore dropped for the loader, which then patches the picture up itself.

The comment beside that clearing says why it is there: some bitmap layouts carry a JPEG or PNG inside, which only the caller's own decoder reads. So I will clear the refusal only when the header says the bitmap wraps such a picture, and let any other refusal stand. I don't want to teach the loader's own decoder to spot truncation separately, because then two decoders would each have to agree on what counts as damaged.

Not every malformed stream is damaged. A run past the row end and a jump off the image both end with an end-of-picture code, and data made only of line ends passes the picture's last row, so they stay clipped. The damaged cases are the ones that stop short of that row. I'll rename the literal case to "literal past the data", since what fails there is running out of bytes, not crossing the row end.

The test gains a `clipped` column. Clipped rows still check the 5×3 size. The others check that no picture comes back and that `lastRefusal().reason` is `PictureReason::Damaged`, for both bit depths. I should also check whether other callers that set `ownBitmapDecoders` relied on the old clearing.